The line rewriters for reflecting and turning programs read and write through shared piece-splitting and streaming-output machinery. Each rewriter has to carry that state and hand the output file deep into the block writer. That makes these simple transforms harder to follow and change. I want each rewritten line built whole and then written once, with the output left exactly as it is today.

Today the reflecting rewriter passes its own `pieces_` into `ReadBlock`. It then hands `pieces_`, the `TextFile` and a `LineOut` buffer to `WriteBlock`, which writes into the file while the group callback appends the G, axis and IJK words. The turning rewriter works the same way, and it also keeps a `PairTurn` helper that exists only to avoid a processor stall. That speed gain is not worth the extra state and coupling. The shared `ReadBlock` and `WriteBlock` are getting simpler signatures, so every caller has to follow.

I'll keep one `std::string line_` member so its capacity is reused across lines. In `rewrite` I'll clear it and let `WriteBlock` and the callbacks append to it. Then a single `file.write` emits it. Forgetting to clear would leak text from the previous line, so the clear has to come first on every call. In the turning rewriter, `turnPair` goes back to plain `CePoint` with `turn_`. Tests should pin byte-identical output for reflected programs, including arcs seen from the exchanged plane, distance and plane mode codes, and untouched comment text.